The word processor's "dokumen.buat_baru" and "dokumen.simpan_berkas" commands are registered but have no handler, so the desktop app can neither start a new document nor save one. Both should work. A new document should report its title, a ready status and its element count. Saving should build the DOCX from the page's paragraphs and equations and report its size, element count and SHA-256. This brings them level with the other document commands.

In the kOfficeCommands table, the rows for dokumen.buat_baru and dokumen.simpan_berkas carry nullptr where every neighbouring row points at its office_cmd_* function. Their other metadata is already set. buat_baru uses the Default policy with key "judul" and fallback "Dokumen Baru.docx". simpan_berkas uses the Error policy with the kPlain prefix "Payload tidak valid: ". So the only thing missing is the handlers. I write them alongside office_cmd_dokumen_buka_berkas, declare them in the shared header, and put the function pointers in the table. The strings and policies stay as they are, so the existing fallback and error wording still apply.

buat_baru should tolerate "{}", "[]", empty input and a non-string "judul". In each of those cases it falls back to "Dokumen Baru.docx" and reports two elements, the heading and the intro paragraph. simpan_berkas keeps only string entries under "paragraf" and "rumus". It puts paragraphs before equations and returns a 64-character SHA-256. An empty object gives zero elements. An unparsable payload like "x" must fail with the kPlain prefix. The tests should pin all of these cases.